The settle dialog ("结账") works on floating-point amounts. The cashier sees the agreed amount, the cash paid and the change, but never what is actually owed once a member card's discount rate applies. Amounts are parsed as plain doubles, so odd input and rounding can give change that is off by a fen. The dialog should show the amount due at the card's rate, exact to the fen, and work out the change exactly.

Today SettleDialog keeps m_agreed and m_paid as doubles. A local helper, amountOf, reads each box with toDouble and an isfinite check. recompute(bool fromPaid) gives up if either box fails to parse. Nothing in the dialog shows the amount due after the card's rate, and the change box buEdit3 can be typed into. The rest of the project is moving to Money and Rate types: card types, member cards and basket lines now carry Money and Rate, and SaleBasket drops its double kMaxAmount. The dialog should follow suit.

I'll switch the constructor, agreed() and paid() to Money, and keep an m_rate for the card's rate. I'll add a read-only dueEdit for "应收金额", filled from agreed.toString() at first. buEdit3 becomes read-only because the change is computed. Both editable amount boxes get makeMoneyBox validators.

recompute loses its fromPaid flag, since both edits now lead to the same calculation: due from agreed at m_rate, then change from paid. It should return only when the agreed amount fails Money::parse. An empty or bad paid box should probably still update the due amount.

showCardRate has to set m_rate, and callers have to pass Money. A test should pin down the due amount at a fractional rate, rounded to the fen, and the change for exact, short and over payments.